When start-up finishes reading the creatures, the bestiary page sorts them and builds every row's text on the window thread. It does this at the moment the creatures arrive, so the window stalls for a while with a large bestiary. That work should happen while the creatures are still being read off the window thread. The list it shows has to come out the same either way.

Today `OnContentLoaded` only calls `FillCreatureList`, which calls `UpdateIndex`. `UpdateIndex` returns early if `Index_` already holds the library's creatures. Otherwise it assigns the index and converts every creature name to a QString into `IndexTexts_`, all on the GUI thread. The startup observer is gaining a `CreaturesRead` hook. It runs on the worker that read the records, in list order, before `CreaturesLoaded`. So I can build the index and the texts there from the records alone. I'll group the index and texts into one `TBestiaryNames` value with a static `Build` over raw record pointers. `OnContentLoaded` then takes such a value and hands it to `UpdateIndex`.

I don't want the page to trust the value blindly. If it doesn't `Hold` the creatures the library ends up with, `UpdateIndex` falls back to building on the spot. The same applies when nothing was prepared, since the defaulted argument is empty. Later refills still call `UpdateIndex()` with no argument. A test should pass a value built from all creatures but one, "Дракон". It should then check that all six rows show, that "Дракон" is the third, and that the selection matches the normal page.